On Linux the PCAN-Basic library is looked up under its Windows name "PCANBasic.dll", with "pcanbasic" only as a fallback. Error messages and the connection dialog therefore show the DLL name and Windows-only advice. Linux should look for libpcanbasic.so first and name that file. A failed load should say where the search looked, and the dialog's browse button and tooltip should name the right file for the platform.

Today librarySpec() builds one spec for every platform. Its library name is "PCANBasic" and its display name is "PCANBasic.dll". It has no load hint, and its architecture hint points to the PCAN-Basic\x64 folder. Off Windows it only adds "pcanbasic" as an alternative name. A Linux user who hits a failure therefore reads about a DLL and a Windows folder, and the vendor's own Linux name is tried only second. I will split the function on Q_OS_WIN. Windows keeps exactly what it returns now. Linux gets "pcanbasic" as the primary name and "libpcanbasic.so" as the display name. Its load hint asks whether PCAN-Basic for Linux is installed and names DllLoader::searchPlacesText(), and its architecture hint asks for the 64-bit library. "PCANBasic" becomes the alternative name. I keep the spec in this one function rather than spreading #ifdefs into the dialog, so that the loader, the messages and the UI cannot disagree.

The dialog currently hardcodes "PCANBasic.dll" and "isCANdrv.dll" in browseDll(). So I will add a static Library::fileName() that returns the spec's displayName, and the isCAN side gets the same treatment. The dialog can then ask each library for its name and build its tooltip, placeholder and file filter from that. A test should pin down two things. On a non-Windows build the primary searched file is libpcanbasic.so and the display name matches it. On Windows the returned spec stays the same as before.